Textures are loaded by bare file name, so they only load when the game is started from the directory that holds the bitmaps. The game should find its pictures wherever it is launched from. Code that wants to return the camera to where it began also needs a way to know that starting point.

Right now startUp passes "balltexture.bmp", "floor.bmp" and "pintexture.bmp" straight to LoadTexture. A relative name like that resolves against the working directory, so launching from anywhere else gives missing textures. I want each name to go through a picturePath helper that builds the full location of the image. I prefer that to hard-coding a directory prefix at each call, because the rule then lives in one place. I still need to check how picturePath resolves its base, and that LoadTexture takes whatever type it returns.

Separately, eye starts as (0, 1, 1) and is then moved around. Nothing keeps the original value. I'll make it a const startEye, declare it extern in the header, and set eye from it, so a camera reset has a single source. A test should check that the textures load from a different working directory, and that eye equals startEye at startup.